Tables of analyses from laboratories often write a value below its detection limit as "<0.01", and some give no pH measurement temperature. Today there is no way to say how such values are taken. Users want to choose whether a below-limit value counts as half the limit, zero or the limit, and to set an assumed pH temperature. The command line and the Python module should check both choices the same way.

The CSV reader now has a below_detection_rule and an analysis_reading that it is handed through open_source. The command line and the Python module both need to turn user text into that struct. Parsing it twice would let the two front ends drift. So I am adding one reader, read_analysis_reading, next to read_run_options. It looks up the rule word among half, zero and limit. An empty pH temperature keeps the default, which the header documents as 25 °C. Any other text must parse as a number from 0 to 100 °C, because pH is measured in liquid water. The bounds are inclusive, since only values below 0 or above 100 are refused.

Errors start with the flag name, "--below-detection:" or "--ph-temperature:". That matches the command line's style, and the Python wrapper can swap the prefix for its keyword name. The message quotes the bad text. Tests should pin that an unknown word fails with the list of choices. They should also check that 0 and 100 are accepted, that -1, 101 and non-numeric text are rejected, and that an empty temperature leaves how.ph_t_assumed_c untouched.